The uncompressed-compression constant in the bitmap writer is spelled in the Windows SDK's all-caps style, unlike the other constants beside it. It should follow the project's constant naming so the file reads consistently and cannot clash with a platform BI_RGB macro.

The anonymous namespace in grifograf defines BitsPerPixel in the project's usual constant style. Next to it, the constant for uncompressed pixel data is named BI_RGB, copied from the Windows headers. BitmapInfoHeader uses it as the default for biCompression. On a build where windows.h or wingdi.h ends up included, BI_RGB is probably a macro already. It would then expand inside our declaration and either break the build or quietly change its meaning. Even without that risk, it is the only constant here that breaks the naming convention.

I'm renaming it to BiRgb, in the same style as BitsPerPixel, and updating the one use in biCompression's default. The value stays 0, so the headers we write do not change. I keep the member names such as biCompression as they are, because they mirror the BMP field names on purpose. I still need to search the rest of the file and project for other references to the old name. A test should check that a written header still has compression field 0 at the expected offset.